Importing a CSV file from the command line into a new database, with no target window given, does not work: the constructor of CommandLineConversions never gives `importCsvNew` a default, so this case has nothing to call. The command line should create the database through the normal CSV import and report which window slot it opened in, or -1 on failure.

Today the constructor only registers itself with `neighbours.commandLine`, and `importCsvNew` is left empty. The header describes the hook as returning the new window's slot or -1, so the command-line path depends on that number. I want the default to go through the interchange seam's `ImportCsvFile` in new-database mode. That means passing `options.inFile`, `options.dbName`, 0 and `options.fieldNames`, the same seam the rest of the app probably uses, rather than building the database by hand here. The seam returns a success code, not a slot. So before the import I snapshot `ListWindowSlot(i)` for every index below `TDatabaseListView::kSlots`. Afterwards the slot is the first non-null entry that differs from its snapshot.

Edge cases: any result other than 1 returns -1 before the slot scan. A successful import whose window does not show up as a changed slot also yields -1. The header comment needs a line stating this default. A test should show that a successful import returns the index of the newly filled slot, and that a failed import returns -1.